Window tests that drive the viewer cannot tell when an image document has appeared in the panel or gone from it. The viewer should announce each opening and closing on the test event lines, giving the image's path and the tab's name. Tests can then wait on these announcements instead of guessing with timings.

Today the ViewportHolder destructor only drops the viewport first, so that its view's regions and its settings file can still reach the holder's children while they close. Nothing reports the document to a test. Other parts of the app are starting to post test events: view-complete, save-done, command and splash-gone. The holder is the natural place for document opening and closing, because it owns the viewport and carries the panel name. I'll add tellOpened, which does nothing unless qn_test_events is enabled and a viewport is set. It builds "<path> name=<name>" from the viewport's image path and the holder's name, keeps that string in toldAs, and posts document-opened.

The destructor posts document-closed with that same string once the viewport is gone. It posts only if toldAs is non-empty, so documents that were never announced, and runs without events, stay silent. I keep the string rather than rebuilding it, because the viewport is already null at that point. The callers also have to change. addImageDocument and splitChannels must keep the released holder pointer and call tellOpened last, after the name and the viewport are set up. A test should check that opening and closing produce a matched pair of event lines.